The log-parsing helpers need to stop depending on `<charconv>` and `std::from_chars`. They also need to stop searching for substrings through the standard library. The likely reason is a toolchain or library where those facilities are unavailable or unwanted. Every result must stay exactly as it is today: integer reads, field splitting, timestamp parsing and event-line detection. Thousands of log lines flow through these paths.

Today `read_integer` handles a leading '+' itself and hands the rest to `std::from_chars`. `split_at` walks the text with `find` and `remove_prefix`. `parse_log_timestamp` and the event-line helpers locate the end of the timestamp with `find("  ")`. I replace each with a plain character loop. The two-space search becomes one shared inline helper in the header. It returns the index of the first pair or npos, so `event_slices` skips two characters after it, and `kTimestampEnd` goes away. I use `__builtin_mul_overflow` and `__builtin_add_overflow`/`__builtin_sub_overflow` rather than hand-written limit checks because they stay short and exact for every integral T. They tie us to GCC/Clang, which probably still needs a look against the supported compilers.

The semantics must match the old ones. A '-' is accepted only for signed types, as `from_chars` did. A lone sign, an empty string or any non-digit gives nullopt. That includes "+-5", which the old code rejected after the '+'. Negative values accumulate downward so the minimum value fits. For `split_at`, empty pieces from adjacent or trailing separators must still appear. The count must still stop at N+1 when there are too many pieces. Tests should pin down min/max and just-past-limit values, the sign cases, the split counts, and lines with a single space or none before the event name. While here I also reflow a few signatures to the wider line width.